The band bitmap is about to track, for each block of rows, which words drawing may have touched, so that reusing a band and encoding its rows only need to touch those words. The existing display-list test still fills whole bands with random bytes before drawing spans. That no longer matches what a reused band can hold, and it does not check the new promise. The test should seed only each row's drawn words. It should then confirm that drawing a span still matches drawing straight onto the whole image, and that every word outside a row's drawn words is background afterwards.

Today the test `DrawingSpansLeavesOutOnlyWhatChangesNoPixel` builds each `BandBitmap`, writes a random byte into every byte of it, and hands it to `drawSpan`. The idea is that whatever was left in the band is wiped or overdrawn. The band now carries per-block drawn words, and `clearUncovered` only touches words within each row's drawn range. Random garbage outside those words, never marked, would therefore survive. That breaks the band's own contract, which says anything outside the drawn words is background. So the old seeding is invalid input. It would also hide whether the narrowed clearing is correct.

I want each row to get garbage only in a random span of words, then mark that span with `markDrawn`. I pick `first` and `last` independently as `random() % (words + 1)`. That naturally covers rows with nothing (first >= last), rows with everything, and partial spans. Because marking is per block of `kDrawnBlockRows` rows, a block's drawn range becomes the span from the least first to the greatest end of its rows' spans. Rows in the same block will therefore have unmarked-looking words counted as drawn. The band starts as background, which is fine.

After `drawSpan`, I check two things. The existing byte comparison against the whole image still has to hold. In addition, for each row, every word outside `drawnWords(y)` must equal `~0u`, meaning background. This pins down that the clearing and drawing keep the drawn-words invariant the encoder now relies on when it trims groups to `firstByte` and `endByte`. I use `ASSERT_EQ` with the row number so a failure names the row. I also update the comment above the test to state both promises.